Several loader problems need fixing and covering with tests.

A load that keeps receiving a trickle of data can run forever, because only silence ends it. Callers need an overall limit per request, retries included.

A request sent on a kept-alive connection that a middlebox has quietly dropped hangs until the full timeout. It should be resent once on a fresh connection, and only when the stale connection is the likely cause.

An HTTPS load must never follow a redirect to plain HTTP. Trusting an extra CA must leave nothing in the temp folder. Connecting should begin as soon as a load starts.

Right now a transfer only tracks `lastActivity` against `timeout`. A body that arrives in small pieces keeps resetting the clock, so nothing bounds the whole load. The loader already notices when a request went out on a reused connection and retries once with `retried`. That only helps when the connection is plainly dead, though. A connection that a middlebox has dropped without a word just goes silent until the idle timeout fires. Trusting an extra CA currently writes a combined bundle to a private temp file, and a killed process leaves it behind. I plan to keep the bundle in memory instead.

For the whole-load limit I am adding a `deadline` on `UrlRequest`, where 0 means none, measured from the start and covering retries. For the silence case, the transfer records, once the request is out (pretransfer time nonzero), whether `CURLINFO_NUM_CONNECTS` was zero. If it was, and no reply has started after a limit, the request is resent once with `CURLOPT_FRESH_CONNECT`. A silent connection made for the load itself is just a slow server, so I won't resend there: resending a POST twice would be worse than waiting. The limit is a loader-wide setting with a default of 4 seconds. Making it settable lets tests use 0.3 seconds, and the fixture's teardown has to reset it next to the other settings.

The existing httplib routes cannot withhold an answer on a kept-alive connection, so I need a server written by hand. It will be a poll loop on 127.0.0.1 with a pipe to wake it for shutdown. It counts connections and requests and splits requests on the blank line. A policy, given the connection index and the request index on that connection, decides whether to answer or stay quiet. A condition variable lets a test wait for a connection to be accepted without running the loop.

The silence test pins down exact counts. First case: each connection answers only its first request. The second load goes out on the kept connection, gets no answer, is resent on a new one, and finishes with "ok". Second case: only the very first request ever is answered. The retry on the fresh connection is also silent and must end in Timeout, not a second retry. Both cases need three requests on two connections. A server that never answers must see exactly one request on one connection, ending in Timeout. The per-load timeout of 1 second is deliberately longer than the silence limit.

The deadline test uses the existing `/trickle` route, which sends a chunk every 100 ms for 800 ms. With an idle timeout of 0.5 and a deadline of 0.35, only the deadline can fire. The test expects Timeout, fewer than 8 body bytes, and no running connections left behind. Another test checks that connecting starts at `start()`: the server sees a connection before the loop has ever run.

For redirects I am adding `/redirect-to`, which sends a 307 to a target given as a query parameter, for both GET and POST. A signed form POSTed over HTTPS and redirected to the plain server must fail with UnsupportedScheme, and the plain server must never see the method. HTTPS to HTTPS, HTTP to HTTPS and HTTP to HTTP still have to succeed. The CA test points TMPDIR at an empty folder, checks that it stays empty, and then restores the variable.